When a link is found standing where a redo folder was, the rescan still trusts an upload's timestamp to decide that a database did not need the logs behind the link. A full backup taken before the link was made can finish writing after it, so a database can be published in a state the server was never in. Separately, a leftover in-progress copy that is some database's only copy can be swept away. Every database that could lack those logs should fail and keep its newest good copy, and the server should be asked for a new full backup. No database's only copy may be lost, and nothing should be published until those failures are recorded.

Today FailForLinkedRedoFolders walks s.linkedRedo and skips links whose interval is already published. For the rest it records the newest link mtime as linkMade. Its candidates are the databases of the newest last-good folder plus those whose only copy is an upload still waiting in the copies folder. It then excuses any candidate that has a waiting upload with an mtime after linkMade. A database whose upload has already become an in-progress copy is left alone on purpose, because failing it would remove its only copy. Failures go straight to CleanupFailedDatabases, and a non-zero return is only logged.

The mtime excuse is the core flaw. An upload's mtime marks when its write ended, not when the server took its state, so a backup begun before the link can look newer than it. I cannot tell which databases had logs behind the link, nor how they stand to an upload. So I stop guessing. Every database in the intervals from newestGood onward fails with kErrIsALink, uploads written since included. The one exception is an interval keyed 0 when newestGood is also 0.

Failing broadly makes the only-copy problem worse, and that was the reason for the old carve-out. I would rather keep the copy than skip the failure. The Catalogue gains FailForLink, which remembers the start key and the failed list and calls RetryLinkFailures. That first moves the in-progress copy of any failed database no published interval holds into Kept/<uuid>/, durably, and only then calls CleanupFailedDatabases. If anything holds that up, the failures stay pending. The scan then gates resume() on mCat.mLinkFailed being empty, so nothing is started or published until the failures are made.

There is a second path to losing a copy. When ResumeInProgress finds no interval to finish, it sweeps the in-progress folder. With a link standing, that interval's done file may simply be behind the link. So the detection of the standing link has to move out of FailForLinkedRedoFolders. It will run right after AddLastGoodIntervals and store the link in ScanState, so ResumeInProgress can see it. In that branch I will queue each in-progress copy of a database that no published interval holds and that has no error yet, and record it in s.keptLeftovers. Those databases are failed too. The sweep is skipped while anything is still queued.

Kept copies need an exit, or Kept/ only grows. DropKeptCopies deletes Kept/<uuid> once a published interval holds that database and it has no error. It runs after the failures, so a database failed in this same scan keeps its copy. Inside KeepCopy the container folder moves first, so a retry after a crash still finds the copy itself in place. Changes this depends on that still need a look: the new state fields on the Catalogue, and sKeptFolderName in IBS_Config.

The test changes meaning. Previously B, uploaded after the swap, came back clean. Now a rescan after the swap must fail both A and B with kErrIsALink. The outside tree must be untouched, and the log-not-applied event (0x4100031f) must fire at least once. Both databases' newest good copies must remain, and no later folder may hold either as current. Worth adding later: a leftover in-progress copy with no interval to resume ends up under Kept/ rather than deleted, and is dropped once a new upload is published.